When a wizard page runs a background worker, the user can't stop it: Cancel, the window close button and Escape all do nothing while it runs. Trying to close should ask the running work to stop, and give visible feedback that the cancel request was registered.

Right now `reject()` returns early whenever `m_workerRunning` is set. `closeEvent` and `keyPressEvent` also ignore or swallow the close and Escape while a worker runs. So every close path is dead until the worker finishes, and nothing tells the worker the user wants out. I'll keep the guard, so the dialog still doesn't close under a live worker. Instead of doing nothing, `reject()` sets a `m_workerCancel` flag and disables `m_cancel` so the click visibly registered. `closeEvent` and the Escape branch then call `reject()`, so all three paths share one cancel route. `SetWorkerRunning(true)` clears the flag so a new run doesn't inherit an old request.

The flag only helps if the worker code polls it. That code, and any accessor for the flag, still needs a look. Re-enabling `m_cancel` after the worker stops probably belongs wherever the page ends the run. It's unclear whether that's handled now. A test should check that reject, close and Escape while running leave the dialog open, set the cancel flag and disable Cancel. It should also check that starting a new run resets the flag.